The stage that turns a segmented band into text cannot be reached from the rest of the engine or from tests. This covers assembling characters into lines, the per-line size metrics, the confidences and character info, and the offline route from a PGM file. Other code cannot call the reading entry point or see the state a line is built from, and the contracts are written down nowhere: return codes, terminators, who frees the image, and what happens with a single block or no database. These parts need to be reachable, with their behaviour documented, so they can be used and tested directly.

The shared header already declares the recognizer's checks, such as VerificaMicroperforation, VerificaE13B and VerificaGenericoFont. It says nothing about what happens after a block is recognised: how the character joins its line, how blanks and '?' are decided, or how the band becomes text. That code and its state probably live in one source file as file-level globals, so no other unit can drive ocr_read, inspect nCharOcr or cumulaConf after a read, or run the offline getimage/process_image path without copying declarations. I want one place that states both the interface and the contract.

I am keeping the engine's existing style. The line metrics (aw_2, ah_1_3, ah_max, minPix and the rest) and the assembly state (last_c, Maiuscolo, reject_nchar_cnt, add_blank_horiz) become extern globals next to the recognizer's. The code already works through shared globals, and convert_to_ascii sets them before each line. Wrapping them in a context struct would mean rewriting every user, and this is about exposing the code, not restructuring it. The two helpers I am pulling out, setLineMetrics and lineAttributes, go into pvk::ocr. That keeps new names from cluttering the global namespace while the older entry points keep their current names and signatures.

The comments have to record the edge cases exactly, because callers will depend on them. ocr_read returns the entry count with text, conf and info terminated. For a band of one block it returns 0 and "not single char", unless MyOcr.singleChar is set. With no database loaded it returns -1 and result code -30. convert_to_ascii returns 65535 when there is no valid set. rimuovi_ocr_char requires n > 0 and treats pos >= n as the last entry. shift_block_with_line only trims blocks 8 rows high or more. getimage binarises at 125 and leaves imag owned by the caller, to be freed with std::free. It fails with -4 when memory runs out, and also fails when the file cannot be read. AggiungiCarattereOCR returns 1 to end the line and 0 to go on. I also need to check that the definitions match these signatures: unsigned& for n and nRead, uint16_t for convert_to_ascii, and short for ocr_read. Any old file-local or static definitions must lose that linkage, or the externs will not link.

Tests should fix these contracts in place. A one-block band gives 0 unless singleChar is set. A missing database gives -1 with code -30. Removing an entry at pos >= n drops the last one and decrements n. CR LF appears between lines with confidence 'd'. Output stays terminated at maxChars. Lastly, process_image returns 1 for a readable PGM and -1 otherwise.